When a user opens the text input dialog and presses OK without editing anything, the returned text can still differ from what was handed in. CR LF breaks come back as "\n", and JIS look-alike characters are converted. Callers then see a change that never happened. An unedited OK should return the original text exactly, byte for byte.

Today the dialog's OK handler always rebuilds m_text from the box, as toWindowsLookAlikes(Text1->toPlainText()). setVisible replaces "\r\n" with "\n" before filling the box. So a comment stored with CR LF comes back with bare line feeds after a plain OK. A stored character like "～" or "〜" can also come back converted. The caller compares the result with the original and decides the comment changed, even though the user touched nothing.

I want to remember what the box showed right after setVisible filled it, in a new member m_shown. On OK, I only rewrite m_text when the box's plain text differs from m_shown. Comparing the box with m_text itself would not work, because the CR LF normalisation makes them differ even with no edit. Capturing m_shown from toPlainText() rather than from the replaced string also covers any other normalisation QPlainTextEdit does on its own.

The header comment on InOutText has to describe both cases. Edited text still converts look-alikes and returns "\n". A test should click OK unedited and check that the exact input comes back, for CR LF text, "\n" text, look-alike characters and an empty string. The existing edited-text and cancel tests stay as they are.